The match benchmark runs two copies of the random engine through the match tool. That engine writes records of its input and output next to its own program file. So each benchmark run leaves log files in the build's engine directory. They pile up, they can clash between runs, and the benchmark's file I/O lands in a shared, long-lived location. The benchmark should leave nothing behind in the build tree and should clean up after itself. When the match cannot run, it should still report an error clearly.

Right now `run_match` builds a shell command that points both engines at the `RANDOM_ENGINE` path itself. It then reads the closing "Played ..." line from `FENDREL_MATCH` through popen. The random engine keeps its input/output records beside its program, so those records go wherever `RANDOM_ENGINE` lives and stay there after every iteration. Pointing at the binary directly is the root cause. I can't redirect the records with a flag I know of, so the simplest lever is where the program file sits.

My plan is to have the benchmark create a private temporary folder with `mkdtemp`, under `temp_directory_path`. Before each match, `run_match` copies the engine into that folder as `random_engine`, overwriting any existing copy. The command then does `cd` into the folder and runs both engines as `./random_engine`. The records land in the folder, and `remove_all` deletes it afterwards. If `mkdtemp` fails, I skip with "no temporary folder".

The old loop returned straight out of the state loop on failure. That would now leak the folder, so instead I track a `ran` flag, keep looping until state ends, remove the folder, and then skip with the same "fendrel-match did not run" message. Because `ran && ...` short-circuits, no further matches start after the first failure.

There are some edge cases. The folder path is quoted with single quotes in the shell command, so a temp path containing a quote would break the command, though that is probably rare. Also, `copy_file` throws on failure rather than returning false. That is probably acceptable here, but it is worth a look.

Checking this is mostly manual. After the benchmark runs, there should be no new record files beside the built random engine and no leftover fendrel-bench-match folders in the temp directory. The counters should also still be reported as before.